Reading an INI file with many keys takes time that grows with the square of the file's size. Every key read and every section lookup is checked against all earlier entries. A user file that has gathered 100,000 foreign keys makes opening a window slow. Loading and lookups should stay linear in the file's size. Key order, case-insensitive matching and foreign keys must be kept when the file is written back.

Today `IniDatei`'s constructor splits the whole text into a QStringList of copied lines. For each key it scans the section's `werte` list with a case-insensitive compare to find a duplicate. `finde` and `holen` also walk `m_abschnitte` linearly. That makes reading quadratic in the number of keys. I will keep the ordered lists, because writing depends on the file's order. Next to them I will keep a hash from the case-folded name to the position, per section and for the section list. `toCaseFolded` fits as the key because the old code compared with Qt::CaseInsensitive. Lookup, insert or overwrite, and removal then go through small `wert`, `setzen` and `entfernen` helpers. Tokenizing with QStringView avoids the per-line copies.

Removal is the tricky part. Deleting a key or erasing a section shifts every later position, so that index has to be rebuilt after a removal. Removals are rare, so a full rebuild is fine. One test should delete a key and erase a section, then write, read and check order and mixed case. A second test should load 100,000 foreign keys in their own section, in the view's section and before any section. It should show they are kept, or dropped when they come before any section.